When the sound server stalls and delivers nothing for a while, the microphone recording loses that stretch. Everything after it moves earlier and the take comes out shorter than the session. The microphone tap should hear every captured frame once and in capture order, with silence standing in for frames the audio system lost. That way a take keeps its length, later sound stays in place, and the musician can be told the gap was the server's doing.

Today the tap is fed from receiveInput, the device's input receiver. Before comparing the device rate with samplerate_ and the channel count with inChannels_, it hands the render callback's samples to inputTap_. That means the tap only hears what arrives with a render callback, and it returns early when samples is null. A stretch the server never delivered produces no call at all, so the recording has no record of the missing time. The device side is gaining a capture receiver, which hands over every captured frame and passes samples as nullptr for lost frames. So I move the tap out of receiveInput into a new receiveCapture that the controller registers next to the input receiver.

receiveCapture keeps the RenderScope and the gate and device checks, and still reports device_->sampleRate() and hostTime. It deliberately does not reject a null samples pointer, because a null there means silence the tap must write. It also runs regardless of whether the format matches, so a recording keeps running until reconfiguration, as before. receiveInput no longer needs hostTime. The header's thread rules and the tap's documentation need updating to say the tap can receive nullptr. Any tap implementation probably needs a look so it turns nullptr into zeros. A test should stall the server for a second mid-take and check that the take keeps its full length, that later sound stays in place, and that the alert blames the server.